The write fuzzer only writes the fixed tag object, so the "properties" member of id3_write is never fuzzed. After the fixed write, it should also write a properties object and check that the write reads back exactly and a repeat write changes nothing.

The header the fuzzer includes has only FUZZ_WRITE_TAGS. That object is flat: title, artist, album, genre, date and track. Nothing it contains reaches the properties path of id3_write, so on fuzzed input the fuzzer never exercises multi-valued keys, keys with no table row, removals, or COMMENT. I want a second constant, written after the fixed one, that covers those cases with a few keys. ALBUMARTIST gets two values. MUSICBRAINZ_ALBUMID and PRODUCER are a user text and a pair. COMMENT matters because an MP3 file's ID3v1 tag follows it. "FUZZ KEY" is a key of no row, and COMPOSER is set to an empty array to remove it.

I keep the object in this header beside the first so the fuzzer's expected map can mirror it. The two must stay in step by hand, and I'll comment the constant so that is clear. The fuzzer then needs to check several things. Each named key should read back with exactly its values, and COMPOSER should be absent. All other keys and the pictures should be unchanged, the audio untouched, and no temporary file left. Writing the same object again should change no byte. An MP4 file may be refused when its layout can't grow, and then it must stay as it was.